The per-fluid fit cannot move the critical density. The critical-point rows (the zero slope, zero curvature and critical compressibility conditions) are evaluated at the reference Dc. A fitted equation's own critical density is usually somewhat off that value, so those rows can never all be met at once, and the mismatch pulls the other parameters around. Each fluid needs its critical density, as a fraction of the reference Dc, to be a fitted parameter alongside t, d, alpha, q2 and dp. It should stay within sensible bounds and be fixable or free like the others. Fits stored without it must still load.

Today every per-fluid parameter vector in this file holds exactly five entries: t, d, alpha, q2 and dp. The bounds arrays kLower and kUpper have five entries. to_array and from_array copy five fields. The FluidCost constructor declares a parameter block of size 5. The finite-difference Jacobian loops over k < 5 and writes jp[r * 5 + k]. joint_fit keeps std::array<double, 5> values, checks constant.size() == 5 before freezing a block, and builds SubsetManifold(5, constant). The literal 5 is spread across all of these places.

The cause of the problem is that the critical rows are pinned to the fluid's reference critical density. The equation's actual critical point at the reference Tc lands at some other density, so crit_dp, crit_d2p and crit_z cannot all be zero. I want a sixth parameter, dc, the critical density relative to f.Dc. The critical rows then sit at dc·Dc, and the optimiser can slide that point onto the equation's true critical density.

I could simply replace each 5 with 6. A single named constant NP is better, so the block size, Jacobian stride, bounds arrays, manifold dimension and the "all constant" check cannot drift apart. Any of them getting out of step would silently corrupt the Jacobian layout or the manifold. I will order the parameters to match the free-bit positions: bit k of case_->free selects parameter k, so dc is index 5. The P_DC mask elsewhere must therefore be bit 5, which I still need to confirm where the masks are defined. Params also has to gain a dc field. For bounds I choose 0.6 to 1.6 for dc, which brackets a plausible offset without letting the critical point wander off to something absurd. The same 0.6 to 1.6 window is what the caller side uses to accept a computed starting value.

Beyond this file, the residual code that builds the critical rows has to read p.dc, which needs a look. free_params must mark P_DC free for every fluid, Argon included, since dc is not one of the scale anchors. initial_params should start dc at 1.0. Stored fits that predate dc will have dc ≤ 0. For those, make_case seeds dc from the model's own critical point and falls back to 1.0 when no critical point is found in range. Serialization of Params probably needs to carry the new field too.

Edge cases: fluids with dc fixed go through the same bit test as the others, so their Jacobian column is zeroed and the manifold holds them constant. A case with all six parameters fixed still becomes a constant block. The central-difference step uses max(|pv[k]|, 0.1), which is fine for dc near 1.

A test should pin down the behaviour end to end. Take a synthetic van der Waals-like model and compute its true critical point. Set the reference Dc 12% high and keep T0 and D0 unchanged by rescaling t and d. Fit only dc against the three critical rows. The fitted dc·Dc must match the true critical density to a relative 1e-5, and the final cost must fall below 1e-8, showing all three rows are met.